On the charge-sale entry screen, the office cannot tell which fields in the left-hand sale panel accept typing. Date, plate and product are never typeable, and island, gun, price, quantity and amount become fixed while a sale is being modified, yet all of them look the same as editable fields. Also, while browsing, the panel's contents appear greyed out and are hard to read. Fields that cannot be typed into should look visibly shaded, and should return to normal when they become typeable again. The current sale should stay in plain, readable text while browsing.

Right now the constructor makes e03, e06 and e07 read-only once, and setMode makes e01, e02, e08, e09 and e10 read-only whenever the mode is a modify. Read-only is the only change. A read-only QLineEdit looks just like an editable one, so the user gets no hint until a keystroke does nothing. Separately, Panel6 is probably disabled in browse mode. If so, Qt draws its children's text in the Disabled colour group, which is the washed-out look.

I want one helper, setTypeable, that sets read-only and the shading together, so the two can never drift apart. Both call sites will use it: the fixed trio in the constructor and the mode-dependent five in setMode. For the shading I build a fresh QPalette and set only Base, to a light grey, when the field is not typeable. I avoid starting from field->palette() because a fresh palette overrides just that one role, and every other role keeps inheriting from Panel6. That matters for the second fix. When a field becomes typeable again, the same helper applies an unmodified palette, which removes the grey. I don't need to remember any earlier state.

For browsing, I take Panel6's palette and copy the Active Text and WindowText colours into the Disabled group. The children inherit it, so the line edits and the labels stay legible while the panel is inert. The disabled look remains on every role other than Text and WindowText, and on widgets that set their own colours. I could instead keep the panel enabled and make everything read-only, but that would change focus and input behaviour that setMode already controls.

A test should check the following. After setMode with a modify mode, e01, e02, e08, e09 and e10 are read-only and have the shaded Base. After any other mode, they are editable and their Base matches an untouched QLineEdit. e03, e06 and e07 are always read-only and shaded. Panel6's Disabled Text equals its Active Text. The test should also confirm that a shaded field still shows the panel's plain Disabled Text colour.